Today `vandrel bake` can only bake a shader onto the flat UV plane. Anyone texturing a real model has no way to get a map laid out in that model's own UVs, so the output is useless for a mesh that has its own UV layout. The command should accept a model file (OBJ, glTF, PLY, FBX, STL and the like) via `--mesh` and bake into that mesh's UV layout. It should also take `--padding`, the number of pixels each chart is grown outward, so texture filtering doesn't bleed background into the seams. The studio should offer the same bake.

Right now `Run` in the bake command resolves the size, plans the frames, guards the output against overwriting the shader, loads the plug-in, and then runs a loop over the frames. Each pass of the loop calls `BeginRender`, gets a `TBakedMap` back from `BakeUVPlane`, calls `EndRender` both on the normal path and in a catch-all that rethrows, chooses data encoding for displacement and colour encoding for the rest, and hands the result to `WriteMap`. The UV plane is hard-wired into that loop, so there is no place where a mesh's layout could be passed in.

The studio also needs a "Bake to File" that works like `vandrel bake`. So I am moving the begin/bake/end/encode/write sequence into a single shared call, `BakeToFile(plugin, material, settings, layout-or-null, path, error)`, probably in `renderer/bake_mesh.h` next to `LoadBakeMesh` and `TUvLayout`. If it gets a null layout it bakes the plane exactly as it does today. If it gets a layout it rasterises the mesh's charts and pads them by `settings.padding`. With that in place the CLI loop shrinks to one call plus error reporting, and the encoding choice and the EndRender-on-throw handling live in one place rather than being repeated in the studio. I still need to check that the shared function keeps the displacement-as-data rule and ends the render on both paths.

Loading the mesh and building the layout happen once, before the plug-in loads and outside the frame loop. The layout depends only on the mesh, width and height, and none of those change from frame to frame. Doing it early also means a bad model file fails fast, before any plug-in or render work. A load failure and a layout build failure (for example a mesh with no UVs, probably) both go through `PrintError(o.mesh, error)` and return 1. The mesh path also goes into `TOutputGuard` through `AddInput`, so that an output path pointing at the model file itself is refused, the same way the shader is protected.

`--padding` defaults to 4 and is rejected outside 0 to 1024, following the same validation style as `--threads`. It only means something when `--mesh` is given, and the help text says so. I'm not making it an error to pass it without a mesh, since a harmless default shouldn't turn into a failure. It is carried in `settings.padding` so the shared bake function can read it.

The mesh importer is changing too. `aiProcess_JoinIdenticalVertices` becomes conditional, applied only when some mesh has more vertices than faces. That way indexed formats keep their own vertices. This matters for load time, since the join is costly and only formats that store a vertex per corner need it for smoothing.

Tests should pin down the following. A bake with no mesh produces the same plane map as before. A UV-colour shader baked onto a mesh writes U and V values inside the charts and leaves pixels outside the charts and the padding empty. Padding grows the coverage by the requested number of pixels. A bad padding value or an unreadable mesh exits with 1 and writes nothing. The studio test already covers baking on the plane and on a mesh with a 4-pixel padding. For the CLI, a frame range with a mesh should write one map per frame from the single layout.